The wedge list in the model layer currently works out wedge triangles and paints them onto a drawing surface, so the model depends on the platform drawing code. The model should only decide whether a wedge applies to a hex and what colour it gets. Geometry and painting belong with the map drawing code, so the model builds and tests without any drawing surface.

Right now `TVelWedgeList` offers `WedgeTriangle` and `DrawWedge` and defines `HexOutline` and `Triangle`, which forces its header to include the drawing-surface header. `WedgeTriangle` takes the centre as the midpoint of outline points 0 and 3 (summed in 64 bits) at point 0's y. It maps Position 0..4 to corner Position+1, and any other value, 5 or out of range, to corner 0. It returns the centre plus that corner and the next one modulo 6. `DrawWedge` sets a black solid copy pen of width 1, a solid brush in `WedgeColour`, and draws the polygon. Forward-declaring `DrawingSurface` would drop the include but keep drawing policy in the model, so I take both functions and both aliases out entirely. `WedgeApplies`, `WedgeColour` and the stream code stay as they are.

Whoever calls `DrawWedge`, probably the map control, still needs a look. It has to do the same geometry and pen/brush setup itself, keeping the out-of-range fallback and the overflow-safe midpoint. The drawing-surface include also leaves the wedge source file. In the wedge tests, the triangle and drawing cases and the `kOutline` constant go, along with the recording-surface include. The same checks should be re-pinned where the drawing now lives: the clockwise order from the top, positions -1 and 99 matching 5, and the exact pen, brush and polygon calls.